Font names are turned into a text style by `TextStyle::named`, but several face names get the wrong weight. "Thin" is treated like ExtraLight and "Heavy" like Black. "Medium" is not recognised, so it renders as regular. Each face should get its own standard weight, so that text drawn by name matches the font it names.

Today `TextStyle::named` splits the name at the dash and runs an if/else chain over the face part. "ExtraLight" or "Thin" gives 200, "Light" gives 300, and "Semibold" or "SemiBold" gives 600. "Bold" gives 700, and "Black" or "Heavy" gives 900. Anything else keeps the default of 400. This means Thin and ExtraLight look the same, Heavy and Black look the same, and Medium falls to regular.

The fix is to give Thin 100, Medium 500 and Heavy 800. Adding three more branches to the chain would work, but each branch would grow longer. I'd rather use one static table of face spellings and weights, checked in order, stopping at the first match. Order matters because face names contain one another. "ExtraLight" contains "Light" and "SemiBold" contains "Bold", so the longer names must come first. I'll say so in a comment. Italic detection stays as it is, so a face like BoldOblique still gets both its weight and italic.

`TextStyle` is also moving out of the text-layout header into a header of its own. Files that include the old header will probably need a look.

The tests should pin down the substring case, ExtraLight at 200, and Semibold at 600. They should also check that "DejaVuSansMono" still maps to the "DejaVu Sans Mono" family.